The proxy the system settings report, taken from the proxy environment variables, can differ from the proxy the request layer actually uses. This file parses those variables on its own. It accepts kinds the layer rejects, cuts the value at the first slash even when the slash is part of a password, and splits the login its own way. The settings can then show a proxy, or credentials, that requests never use. The reported proxy, its login and the bypass list should be read exactly as the request layer reads them, so the two always agree.

Right now ReadEnvironmentProxy walks http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and takes the first value that is non-empty after trimming. It drops whatever comes before "://" without looking at it, then cuts at the first '/'. It splits user info at the last '@' of what is left and percent-decodes the user and password with a local wide-string PercentDecode. HasUsablePort checks the port. GetSystemProxyBypass reads no_proxy, then NO_PROXY, and trims the result. This is a second, independent copy of logic the request layer already has in system_proxy, and the two have drifted apart.

The drift shows up in concrete values. With "http://ann:pa/ss@proxy:3128", cutting at the first slash before looking for '@' leaves "ann:pa", whose port "pa" is not a number, so no proxy is reported at all. A scheme such as "ftp://" is stripped and accepted here, but the layer's IsKnownKind takes only http, https, socks4, socks4a, socks5 and socks5h, so this file reports a proxy the layer would refuse. Fixing each case here would only add a third variant. I would rather delete the local parser and call the layer's own functions, which system_proxy now exposes outside detail: ReadProxyVariables, which gives each variable with its EProxyVariableUse, and SplitProxyValue, which gives kind, hostPort, user, password and a usable flag.

The loop keeps the ordering behaviour: skip Bypass entries and empty values, and stop at the first set variable. If that first value is not usable, I return false and do not fall through to the next variable. That matches how the layer treats an unusable first choice; the existing "port 0" test case expects no proxy with http_proxy named. A login comes only from the value that was chosen, already percent-decoded by the layer, so I drop the local PercentDecode and convert with FromNarrow.

IPv6 needs care. hostPort keeps its brackets, so I still feed ReadProxyText an "x" plus whatever follows ']' to get the port, and then put the bracketed host back. The old code guarded against a missing ']'. Now PortIsValid fails when the closing bracket is missing, and usable presumably reflects that, so find(']') should not return npos. Indexing text[0] also assumes that a usable value has a non-empty hostPort. I need to confirm both assumptions in SplitProxyValue rather than take them on trust.

For the bypass list I take the first non-empty Bypass variable. The table order lists no_proxy before NO_PROXY, so the order stays the same. The old code trimmed this value, and it was also right to ignore a value of only spaces. I still need to check whether ReadProxyVariables trims its values; if it does not, a whitespace-only no_proxy would now be returned as-is. The platform header include comes in, and the environment-reading helpers in this file go away.

Tests should pin down several cases. A slash in the password yields host "proxy", port 3128, user "ann" and password "pa/ss". An unknown kind reports no proxy. An unusable first variable does not fall back to a later one. "[::1]:8080" keeps its brackets and port. A percent-encoded login such as "al%40ce" decodes to "al@ce". A login written in all_proxy never shows up when http_proxy is the one chosen. The bypass list comes from no_proxy before NO_PROXY.